Folder handles and the disk operations built on them work only on Linux. On macOS and the BSDs every handle is invalid, so these systems lose the protection against redirected folders and links. They should get the same behaviour on every POSIX system.

Today the fd-based implementation of FolderHandle sits behind JUCE_LINUX. Every other system falls through to the stub branch, where the destructor is defaulted and handles are never valid. Most of the code relies only on POSIX calls, so the guard can widen to JUCE_LINUX || JUCE_MAC || JUCE_BSD. Two spots are Linux-specific. One is recovering the path of an open fd by reading the /proc/self/fd link with readlink, and macOS has no /proc. The other is the snapshot code elsewhere, which reads st_mtim where macOS names the field st_mtimespec.

On macOS I use fcntl with F_GETPATH into the existing buffer. I reject the result when the call fails or the text does not start with '/', and return an empty File in that case. The readlink route stays for Linux and BSD, though it still needs checking whether BSDs mount a /proc that supports it. The doc comments change from "Linux only" to "POSIX systems". A test on macOS should check that a handle opened on a folder reports that folder's path and that a snapshot's modification time matches the file.